When a person workbook holds formulas, the import has to use the result the file stores for each formula, in the code column and in the remark column alike. Some writers store only placeholder results. The import should treat these consistently. An empty stored result in the code should be refused the way an empty code already is, with "人员编号不能为空!". A placeholder that stands alone in its sheet should count as a formula without its result. The partner and goods imports are getting the same guarantees, and the person import should not drift from them.

The person import test covers plain values, refusals and old-format workbooks, but nothing pins down how formula cells behave. The partner and goods tests are gaining a storedResults pair built on shared helpers, and those helpers probably live in the common test support: StoredResults, StoredResultRows, TypedCells, and a refusal() that builds the expected message. I want the person import held to the same table of cases so the three importers cannot diverge. A hand-written set of person-only cases would be easy to write, but it would miss rows whenever the shared table grows.

For each case I run two rows, one with the cell in column 1 (the code) and one in column 5 (the remark). The prefix for refusals is "人员姓名为:李四的". In the code column the extra argument to refusal() is "人员编号不能为空!", so an empty stored code is refused as an empty code. A read result lands as code "0". In the remark column, a case whose reads is StoredResult::Empty stores an empty remark, and any other case stores "0". The rows come from StoredResultRows, given a first row (A1 张三 with blank department and post) and the target row (A2 李四 销售部 经理 备注). Its cell and beside arguments let a placeholder sit alone in its sheet or next to other cells. I write the file with WriteWorkbook under a header row and build the name from "人员" plus the case's file suffix, so .xlsx and .xls are both covered.

The test has to pin down two outcomes. When a case imports, the only message is "数据导入成功!" and exactly one stored person matches ":李四:", with the expected code and remark. When a case refuses, the outcome is MasterImportOutcome::Failed, the single message is the refusal, and no person is stored at all, because a refusal rejects the whole import and not just the row. Whether the person importer actually produces these results for the placeholder cases still needs checking once the test runs.